The GlusterNodeSelector tests repeat one idea across three separate tests: an empty list gives nothing, a single address is given once, and several addresses are each given once. The tests check it unevenly. Only the empty case verifies that the output node is left alone once nothing remains. Only the multi-address case repeats over several rounds to cover random order. I want one test that holds every list size to the same contract: each address exactly once in any order, then refusal, with the caller's string left untouched.

Today the selector has three tests. EmptyGivesNothing sets node to "untouched" and checks that SelectNextNode returns false and leaves it alone. EachAddressOnceThenNothing builds a selector from five IPs twenty times. Each time it drains the selector into a multiset, compares that with the input, and checks one more call returns false. It never checks what happens to node on that final call. OneAddressThenNothing checks a single address and then false, once and without the untouched check. Each case pins a different subset of the contract, so a regression in, say, how node is handled on exhaustion after real addresses would go unnoticed.

I'd rather fold them into one table-driven test than copy the missing assertions into each. The loop over cases {}, {"10.0.0.9"} and the five-address list runs twenty rounds each. It drains with a while loop, compares the multiset against the inputs, then resets node to "untouched" before the last call. It expects false and an unchanged string. The reset matters: without it, node still holds the last address given, and the check couldn't tell "untouched" from "overwritten with the same value". Comparing multisets rather than sequences keeps the test independent of whatever order the selector picks. It also still catches duplicates, which a plain set would hide.

The empty case now also runs through the drain loop, so the multiset comparison confirms nothing is given. The single-address case no longer asserts the exact value directly. The multiset equality covers that. A short comment above the test states the contract. Nothing else in the selector code needs to move. The Addresses helper stays as it is.